Some type names in the GDI text-rendering and image-decoding code do not follow the project's naming convention, which puts an S prefix on structs and a C prefix on classes. InkBounds, CanvasLayout and the COM smart pointer type used in JPEG decoding should be renamed to match, so the code reads consistently. Behaviour must not change.

CGdiCanvas::inkBounds scans every pixel, shrinks a bounds value that starts at width_, height_, 0, 0, and returns it as an optional. CGdiCanvas::ink takes those bounds and reserves one byte per pixel inside them. Both use the plain struct name InkBounds. Elsewhere the code already uses prefixes such as SFontRequest, SDecodeResult, CComScope and IFontFace, so InkBounds stands out. This is only a rename, not a change in what the functions do. I rename the struct to SInkBounds in its header, which also holds the inkBounds and ink declarations, and update the definitions in this file to match.

Other code must move in the same step or it will not compile. The rasterizer uses InkBounds as a local type and also has its own CanvasLayout struct, which becomes SCanvasLayout. The JPEG decoder's ComPtr uses become CComPtr. Whether that type is renamed or swapped for another with the same interface still needs a look. No test should need new assertions. The existing ones only have to build and pass, and a search should confirm no old name is left.